Every still the camera takes is first expanded from its packed RGB rows into a full RGBA copy before it is encoded as JPEG. At 8 megapixels that is a large extra buffer per shot, and the camera keeps a scratch buffer of that size alive between stills just to avoid faulting it in again. Stills should be encoded straight from the RGB data, with no RGBA copy and no lingering scratch buffer. They must still honour the requested quality and carry the same EXIF/TIFF properties and orientation, and failures must still surface as a runtime error.

Today encodeStillJpeg walks every row of still.rgb and writes four bytes per pixel into an RGBA buffer whose stride comes from CGImageRGBAStride, with alpha forced to 255. It then wraps that buffer in a CGImage with kCGImageAlphaNoneSkipLast and hands it to a JPEG CGImageDestination. The destination gets stillProperties() plus kCGImageDestinationLossyCompressionQuality. The optional scratch parameter exists only so SimulatedCamera can keep rgbaScratch_ around and reuse the block. The cost is the copy itself: the encoder only needs three channels, but the path through CGImage demands a 32-bit layout. Working around that with a reused scratch buffer pins a second full-size image in memory for the camera's whole life.

I want to compress the packed RGB rows directly with libjpeg. I set input_components to 3 and in_color_space to JCS_RGB, then feed jpeg_write_scanlines one row pointer at a time, pointing into still.rgb at next_scanline times width*3. No intermediate buffer is needed. Output goes to jpeg_mem_dest, and I copy that buffer into a std::vector before freeing it. Quality maps from the 0..1 double by clamping, scaling by 100 and rounding, with a floor of 1, the same floor libjpeg's scale applies to 0.

The metadata still has to go in, and I don't want to hand-write EXIF segments. The library can take an existing JPEG as a CGImageSource and copy it into a destination with new properties through CGImageDestinationCopyImageSource, which its exiv2 writer handles. That should avoid decoding and re-encoding the pixels. I could have kept CGImageDestinationAddImage and passed it an RGB CGImage, but that path still wants the 32-bit layout, so the copy would come back. If the source or destination can't be made, or the copy fails, I throw "the camera could not tag its still".

libjpeg reports fatal errors by calling error_exit, which by default exits the process. So I install a handler that formats the message into a buffer and longjmps back into compressRGB. There I destroy the compress struct, free any partial mem_dest buffer, and throw a runtime_error that includes libjpeg's text. Nothing with a C++ destructor is live between setjmp and the libjpeg calls; the output vector is only built after jpeg_finish_compress. That keeps the longjmp from skipping destructors. A zero-sized still would hit libjpeg's dimension check and come out as this exception, not a crash. Callers already catch std::exception around the encode, so the two message texts only differ in wording.

The scratch parameter goes away from the declaration and its comment. rgbaScratch_ leaves SimulatedCamera, and the captureStill call site drops the argument. Other callers of encodeStillJpeg probably pass only the first three arguments, but that needs a check. The build also has to link libjpeg and find jpeglib.h, which I still need to confirm in the build files.

A test should decode the result and check its width and height against the still, with pixel values close to the source colours. It should read the orientation back from the tagged JPEG for a non-default exifOrientation, and confirm the other stillProperties survive. It should show that a lower quality gives a smaller file, and that out-of-range qualities such as 0 or 1.5 still encode. An impossible still, such as zero width, should throw std::runtime_error rather than abort.